The renderer tests each carry a private helper that builds scene text through the file writer. It owns a string sink, switches on capture mode, and exposes the writer and its text. Other test suites need the same scaffolding and keep copying it, so the copies drift apart. I want the renderer tests to rely on the project's shared scene-text test helper and to keep only the geometry and material conveniences that are specific to rendering. Every test should read the finished scene text the same way. Test behaviour and the pictures checked must stay unchanged.

The test file defines a local `SceneText` class in an anonymous namespace. Its constructor creates a `vel::StringSink`, keeps a raw pointer to it, hands ownership to a `velScene_api_file` constructed with `true`, and calls `setModeFlags(1)`. It exposes `api()` returning `velScene_api_file&` and `text()` returning the sink's string. On top of that it has the rendering-specific helpers `camera`, `box`, `mesh` and `triangles`, which all go through `w_`. The writer setup is generic, and it probably duplicates what other suites need.

The project has a `SceneText.h` test header with a `scenetest::SceneText` class. I plan to derive the local class from it and delete the sink, writer, `api()` and `text()` members. The local helpers then reach the writer through the base's `api()`. I expect that to return the abstract `velScene_api&`, so every helper and `InstancesDrawTheirDefinitionsGeometry` take `velScene_api&` instead of the file-specific type. I still need to confirm that `capturedText()`, `id()`, `useMaterial()` and the group calls are declared on `velScene_api` itself and not only on `velScene_api_file`. If they aren't, `mesh` and the instance test won't compile against the base reference. I also need to check that the shared helper turns on the same capture behaviour that `setModeFlags(1)` gave, because `shaderText(vel::ShaderSurface, w.capturedText())` depends on it.

I'm keeping the local class name the same as the base's name so the tests don't change. Inside the anonymous namespace the unqualified `SceneText` refers to the derived class, and the base is named with its qualifier. The alternative would be free functions that take the shared helper, but that would alter every call site like `s.box(...)`. Subclassing keeps them as they are.

The shared helper exposes `finish()` in place of `text()`. Its name suggests it may close the stream or flush trailing output, so I won't assume it can be called more than once. In `FittedViewsFrameTheSceneWithItsTransforms` the old code called `s.text()` three times. I'll call `finish()` once, store the result in a local `text`, and render all three views from that string. The other tests call it only once.

With the includes gone for `<memory>`, `StringSink.h` and `velScene_api_file.h`, and `SceneText.h` added, I'll tidy a few small things. `camera` passes the `"perspective"` literal straight through and drops the temporary `std::string`. `box` passes the index list inline to `mesh`. `picture` loses its `width` and `height` parameters because no caller changes them, so it fixes 160×120. That matters because the pixel probes such as `at(80, 60)` and `at(80, 62)` assume that size. The `ReadResult` temporary collapses into `EXPECT_TRUE(...ok())`. The command-line test writes `s.finish()` to the file it renders. Build files may need the shared helper's library linked into this test target, and that still needs a look.

No new test is needed. The existing ones already check that cubes and triangles are visible, that depth order holds, that views are framed, and that instances resolve their definitions. They should pass unchanged, and that shows the shared writer produces text equivalent to the old local one. If any pixel probe fails afterwards, it probably means the shared helper's mode flags or header output differ from the old `setModeFlags(1)` setup, and that is where I'd look first.